The fake terminal used by the tests throws away color setup and records only text and cursor in each screen snapshot. Tests therefore cannot check which colors or attributes the editor actually draws with. Snapshots should capture that, so color-related behaviour can be tested.

Today the FAKE Terminal's color-pair callback is a no-op taking three int16_t values. Any foreground a pair is given is lost. The snapshot closure in the wait hook also builds a FakeShot from only the rows and g_screen.cursor. I want to store the foreground per pair in g_screen.pairFg, guarded to indices 0 through 15 so a stray or negative pair can't write out of range. I also want each FakeShot to copy g_screen.attrs between the rows and the cursor. The background argument stays ignored for now. Keeping the state in g_screen matches how rows and cursor already work, and is simpler than having tests intercept the callbacks.

FakeShot and the screen struct need new pairFg and attrs members. FakeShot's field order also has to match the brace initializer. Whatever draws cells probably has to update attrs, and that still needs a look. On the test side, a press helper queues key codes and strings together. A test should pin down that a pair set up with a given foreground shows up in a snapshot's attrs after a keystroke.